The document command tests only ever trash files with XDG_DATA_HOME pointing at an existing HOME, so we never check what happens when the data home is unset, does not exist yet, or sits below a plain file where no trash can be made. Qt also falls back to putting trashed files in the current working directory when it finds no trash. A test of that case would drop files wherever the test runs, and nobody would notice. I want the trash fixture to cover these situations, keep that fallback out of the build tree where we can see it, and put everything back afterwards.

Right now PrivateTrash sets both HOME and XDG_DATA_HOME to the root of its TempDir. Each Variable captures the old value and calls setenv in its own constructor, then restores or unsets the variable in its destructor. FileInTrash is fixed to "Trash/files/" under that root. So the data home is always one folder, and it always exists. The process also keeps whatever working directory it started in, which is where Qt drops a trashed file when it cannot find or make a trash.

I want a fixture that can point the data home at four places: HOME itself, nothing (unset, with HOME having no .local/share), a folder that does not exist yet, and a path below a plain file. To allow that, I am splitting Variable so that its constructor only records the old value. Separate Set and Unset calls then change the variable, and the destructor still restores it exactly once. PointDataHomeAt takes the enum, changes the variable, and records where the trash should end up in dataHome_. For the unset case that path is home_/.local/share. For the below-a-file case it first writes a plain file and then aims beneath it. Folder, FileInTrash and InfoInTrash (which adds ".trashinfo") all derive from dataHome_, so tests follow the chosen case. The constructor picks the HOME case, which is what every test gets today.

HOME and the working folder become separate subfolders of the TempDir. That keeps the working folder empty, and WorkingDirectoryEntries can then show whether the fallback left anything there. Member order matters here: dir_ has to come before home_ and work_, and dataHome_ starts as home_. The constructor creates both folders, sets the variables, saves the current path and then moves into work_. The destructor moves back, ignoring errors, because a failed restore should not throw out of a destructor.

Tests built on this should pin down several things. For the existing and missing data homes, a trashed file should land in Folder()/files and get its info entry. With the data home below a file, the command should probably report failure, and the working directory should stay empty. In every case the working directory and environment should be restored when the fixture goes.